Backspace currently deletes a whole grapheme cluster. That is wrong for Devanagari, Thai or stacked accents, where users expect to lose one code point at a time. Emoji sequences, flags and keycaps still read as one symbol and should go in a single keypress. Separately, finding the word that holds a given character (not a caret position) needs to be possible, for example for a point under the mouse.

Right now the Backspace handler removes from previousGrapheme(text_, cursor_) to the cursor. That takes a whole cluster, which is fine for emoji but too much for scripts that build clusters from several letters and marks. I'm declaring backspaceStop beside wordAround in this header. It starts from the cluster start. If the cluster is a single code point it returns that start. Otherwise it returns the cluster start when the cluster contains FE0F, the keycap mark 20E3, regional indicators, skin tones or tag characters. It also returns the cluster start when a ZWJ joins a cluster whose first code point is Symbol_Other. In every other case it steps back one code point, keeping a surrogate pair together. The Symbol_Other check is there so that a joiner between Devanagari letters does not cause the whole conjunct to be deleted. Tests should cover a Devanagari conjunct, a family emoji, a flag, a keycap, a lone surrogate pair and position 0.

I'm also declaring wordAt, which takes a character index rather than a caret position. wordAround keeps its adjustment at the end of a word and then calls wordAt. wordAt clamps the index into the text and returns {0,0} for empty text. TextBox's new characterUnder probably needs it for hit-testing.